The test helpers are copied from file to file. Several test files each define their own leesBytes and schrijfBytes, a small guard that shortens the database layer's lock waits, a way to build a path inside the test's directory (called projectPad in one place and testPad in another), and a check that no -wal, -shm or -journal file is left behind. The core-application test helper also sits in a test folder rather than with the shared support code. I want one shared copy of each helper under one name, so the tests stay consistent and fixes land in one place.

In the bad-project-file test I keep a private leesBytes and schrijfBytes in an anonymous namespace. The locked-project test declares a local struct KorteWachtTijden that sets SQLite3Basis wait times of 50 and 100 milliseconds and restores the previous ones in its destructor. Paths come from projectPad, which KernApp.cpp defines, and KernApp.h is included from tests/toepassing/kern/app. The GUI command test does the same with its own leesBytes, laatNietsAchter and kop(), and it calls zetWachtTijden directly, apparently without restoring the previous values in what I can see. The database-layer header has its own testPad, leesBytes, schrijfBytes, PrintTo and a proper KorteWachtTijden class.

The reason is plain duplication. Every file grew its own copy, and projectPad and testPad have the same body under two names. I'm putting the file helpers (testPad, leesBytes, schrijfBytes, laatNietsAchter, PrintTo) into TestOmgeving, since they depend on testMap() and every test already links against it. I'm making KorteWachtTijden its own header in tests/ondersteuning so that tests which don't use the database header can include it. I'm moving KernApp there too. I'm dropping projectPad and keeping testPad, because testPad is the name the database layer already uses. The error headline, kop(), becomes meldingKop() in a Melding header. I'm not making these inline helpers in the headers: declaring them once and defining them out of line avoids duplicate bodies in every unit.

Then the callers change. In this file I replace the local struct with const KorteWachtTijden kort and replace projectPad with testPad, and I drop the chrono, fstream and sstream includes. The GUI test uses the guard, so its wait times are restored now. The program-process test switches to testPad and includes the new KernApp location. Other includes of the old KernApp path still need a look.

One detail matters: the shared KorteWachtTijden is non-copyable, and it must keep the same 50 and 100 millisecond values so that the lock tests still give up quickly. Nothing new needs a test. The existing tests should pass unchanged: bad files stay byte for byte the same, and the locked project still refuses the change.